The custody history printed by `where`, and the loans and returns printed by `history`, list every entry a folder has ever had. For an old, busy folder that floods the screen. Show only the latest 50 by default, with `--all` for the full record.

Right now `where CASE` prints the folder's location and then its whole custody history. `history CASE` goes through `Report` and `FolderReport::History(*key, &lines, &error)`, which also returns every loan and return, oldest first. Nothing bounds the output, so a folder that has moved for years buries its recent movements. I'll pass a bool through `Report` into `FolderReport::History`, and add the same choice to the `where` path. The default is a window of the latest 50 entries; `--all` lifts it. I'm choosing a plain switch over a count option like `--limit N` because the usage text only needs two behaviours and a fixed default keeps it simple. The window should probably still print oldest first.

The option check in `main` refuses any LocateCommands-owned option that neither the command nor LabelsCommand takes, except `--csv` on `audit`. `--all` will probably be registered through LocateCommands, so `history`, which isn't a locate command, needs its own exception next to the `audit`/`csv` one. Both usage texts change. Tests should cover 49, 50 and 51 entries, check that `--all` returns everything in order, check that `history --all` is accepted, and check that `holder --all` is still refused.